The read and write commands of vardeck-cli each carry their own copy of the same work. Both validate --type and check their file option, and both print the same usage error. Both then hook progress to stderr, settle the firmware version, work out the deadline from --timeout or the default, and report the outcome. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want both commands to share one path for this, with unchanged messages and exit codes, so they cannot drift apart.

Today runRead and runWrite each open with a try block. It calls parseArgs, rejects a missing or invalid --type with "--type must be 70, 71, 80, 90 or 100", rejects a missing file option (--out for read, --in for write), and turns any UsageError into usage() with the command name and its own usage text. After the session is built, both call reportProgress, then prepare, which returns early on failure. They then compute the deadline from a.timeoutS or kDefaultTransferTimeoutS and pass the outcome of readAll or writeAll to finish. The only real differences are the command name, the usage text, which file option is required, and which session operation runs.

I will split this into two helpers. The first parses and validates into a caller-owned Args and returns an optional exit code, so each caller can return early with a single line. It takes the command name, the usage text and the name of the required option, and picks a.out or a.in from that name. The error message is then built as the option name followed by " is missing", which gives the same text as before. The second helper takes the session, the args, the command name and a pointer to a TransferSession member with the signature Outcome(std::chrono::milliseconds). It then runs reportProgress, prepare, the deadline and finish. Passing a member pointer follows the measure function elsewhere in the project, which already uses that signature. I think that is cleaner than a lambda or a bool flag for read versus write. Read still goes on after a zero code to write the image to --out, and write returns the helper's result directly.

Order matters for write. The input file has to be loaded and its size checked before the session exists, and the bytes copied into session.image(), all before the transfer starts. That stays in runWrite, between the two helper calls. Likewise read still writes its output only after a successful transfer.

I also intend to drop the extra stream check that clears the bytes when the stream is neither good nor at EOF. A read that fails early leaves fewer bytes than kImageSize, and the size comparison already reports that. The one case it does not cover is a stream error after exactly kImageSize bytes have been read. That case needs a look before I settle on removing the check.

Tests should pin down that read without --out and write without --in still exit through usage with "--out is missing" and "--in is missing". A bad --type should still give the same message for both commands. Read should still write the image file only on success, and write should still reject a file of the wrong size before touching the port. The same kind of tidying of duplicated setup is going into the test helpers and the benchmark, but it does not affect this file.